The two overloads of LogTargetRegistry::DispatchTo, the narrow and the UTF-16 one, hand each log entry to every registered target. Each call goes through a generic per-target helper and a capturing lambda, and both overloads repeat the same forwarding call. This runs on every log line, so it should be as direct as the line-building code it feeds. I want the dispatch loop simpler and cheaper per target, with no change in what targets receive. Each target must still get its own copy of the argument list, and null argument lists must still pass through as null.

Today both DispatchTo overloads call ForEachTarget with the target list, the va_list pointer and a lambda that captures every entry field by reference. For each target, ForEachTarget either calls the lambda with nullptr when args is null, or va_copies *args into a local, calls the lambda with a pointer to the copy, and va_ends it. The lambda then calls target->WriteEntry with level, the three contexts, sourceName, the two tags, format, the list and timeMs. The logic is right. The cost is the extra layer: the entry's fields are reached through a closure instead of being passed straight down, and the same WriteEntry call is written out twice.

I plan to replace ForEachTarget with a helper templated on the character type that takes the whole entry as plain parameters and calls WriteEntry itself. The contexts and sourceName stay char16_t in both overloads. Only tag1, tag2 and format vary, so they take the template parameter, and one helper serves the char and char16_t overloads. Each DispatchTo becomes a single forwarding call. I keep the template rather than writing two explicit loops, because two loops would copy the va_copy/va_end handling and could drift apart. A type-erased callback would add indirection, which is what I am trying to remove.

The edge cases must keep their current behaviour. When args is null, every target still gets nullptr and no va_copy happens; I write this as an early continue. When args is non-null, each target gets a fresh copy, so one target reading the list cannot spoil it for the next, and every va_copy is matched by a va_end. An empty target list simply does nothing. The WriteEntry overloads on LogTargetBase must accept these argument types for both Char instantiations, which I still need to check.

A test should register two or more targets that each format the same varargs entry and check that all of them see identical, correct output. It should also cover a null args dispatch reaching every target, and run both the narrow and UTF-16 paths.